The per-distribution class codes are handled as bare integers scattered across several files: -1 for unused, 0 for general, 1 for identity and 4 for selection. The scratch packing also hardcodes base 6 with an offset of +1. Anyone reading obsmodels or classcode has to know the numbering to follow what happens. The meaning of these values should be spelled out at each use, and the packing should follow the load forms, so that a change to the codes cannot silently drift out of step.

Right now obsmodels fills r.clscode with -1. Its step 4 demotes a code of 1 to 4 when the number of users of a probit or continuous class differs from the class count, or when the distribution's draws differ from it. classcode, drawnest and loadsnone use the same literals. casework switches on -1/0/1/4, and pack6 packs with "6 * v + code + 1". These numbers match the LoadForm encoding already in loadblock.h, which has encodeload and decodeload. Nothing ties the two together, though, so the literals are the real contract.

I'll replace every literal with encodeload(LoadForm::…), which means including loadblock.h in this file and in the others. For the packing I'll derive lowestload from the unused code and loadbase from selection minus lowestload plus one. A static_assert that loadbase equals 6 in the scratch code keeps the on-disk format unchanged. casework can use decodeload and loadblocklen in place of its own switch, provided loadblocklen reproduces 0 for unused and identity, nk·dd for general and 2·nk for selection. That still needs checking against its body.

This file's logic stays the same: the same fill and the same demotion condition, just named. Tests should pin down that pack6 round-trips all four codes, that the packed words written to scratch are unchanged, and that casework's N matches the old totals.